When a session names a plug-in that cannot be loaded on this start (its library is missing, broken, or refused for one start), the next automatic save silently forgets it. Its LoadPlugin line and its Plugin section with all its settings vanish from the file. So one bad start loses the plug-in's configuration for good, even after the library is fixed. Automatic saves should carry those lines and settings forward unchanged until the plug-in actually loads again and writes its own keys. Reading a different session should start afresh.

Today write_lines walks the plug-in manager and writes a LoadPlugin key only for entries that are loaded and have a path. The Plugin sections follow the same rule: one per loaded plug-in, with its Path key, after which the plug-in is asked to save its own keys. A plug-in the session file named but that failed to load has no loaded entry. Nothing in the writer knows about it, and the reader throws away its section: plugin_key only sets cur_plugin for a loaded entry, and the other keys fall through. The first autosave after a failed start therefore drops the plug-in's settings from the file.

My plan is to remember, on the reader side, what was named but did not load, and to replay it on the writer side. The reader collects every LoadPlugin path of the main section into rs.named. At the end of the main section, after pgmgr_apply_pending has had its chance, keep_unloaded moves the paths that still have no loaded entry into a file-level kept list, without duplicates. A later Plugin section whose Path matches a kept entry gets its keys recorded verbatim through cur_kept, instead of being ignored. That only works for Plugin sections that come after the main section, which is the order write_lines produces. The capture is skipped in SES_LOAD_PLUGINS mode, and session_read clears the list in every other mode. So reading another session starts over, while a plug-ins-only reload does not throw away what is held.

On the writer side, only automatic files replay the list. The kept LoadPlugin lines go after the loaded ones, and the kept sections go after the live sections, each with its own Path. An explicit save stays as it is. Before writing, prune_kept drops any entry whose plug-in is now loaded or has ever_loaded set. Without this, a plug-in the user loads mid-run would get a second, stale section. The ever_loaded check means a plug-in that loaded once and was then unloaded by the user is also let go. The new field lives in the plug-in struct, and where it is set still needs a look to be sure it follows "since it was listed".

The host now has to write a Path key itself and replay arbitrary stored keys. So I am switching these writes from nbpg_save_key to cfg_write_key, the general writer. nbpg_save_key is the plug-in-facing form and refuses "Path". In write_kept_sections only CFG_E_IO aborts the save. A stored key that cfg_write_key refuses as CFG_E_BADNAME is skipped, so one odd line does not stop the whole autosave. The section header and Path writes still fail hard on any error.

Some edge cases. A path named twice is kept once. A kept plug-in with no Plugin section is still replayed as a LoadPlugin line plus an empty section with just Path. cur_kept is reset on every Plugin section start and end. A stored key is recorded only while no live plug-in owns the section. The list is process-global state, alongside rs, which fits the one-session design.

A test should load a session naming a missing plug-in with a few keys in its section, trigger an autosave, and check that the LoadPlugin line and the section, with Path and every key in order, survive. It should also check that an explicit save omits them. It should then make the plug-in loadable, load it, autosave, and check that only one section remains and that it is the plug-in's own. Finally, reading a second session should clear the list, while a SES_LOAD_PLUGINS read should leave it intact.